The library is gaining a way to read the receiver's own clock. The receiver reports month, day, year, hour, minute and second, and callers want that as an OLE Automation date. The NMEA parser already turns a ddmmyy field into an OLE date. Both paths should give the same day for the same date and reject impossible dates the same way. The NMEA comment should also state the real two-digit year range.

Today `Day` in the NMEA parser does its own date conversion. It reads ddmmyy, maps two-digit years of 80 and up to 19xx and the rest to 20xx, and rejects a month outside 1 to 12 or a day outside 1 to 31. It then counts days in 400-year eras from 1970-01-01 and adds 25569 to reach the 1899-12-30 epoch. The new binary date-and-time decoder needs exactly this conversion. Copying the era arithmetic would let the two paths drift apart, so I'm moving it into one helper that takes a full four-digit year, month and day. `Day` keeps its own digit parsing and century choice and then returns whatever the helper returns. The old comment named only 80 to 99, but the code maps 00 to 79 to 2000 to 2079, so I'm rewording it to say 1980 to 2079.

The helper should reject at least what `Day` rejects now. It probably should also reject a day that doesn't exist in its month, since the error text now covers "a date that is no date". Tests should pin known dates such as 1980-01-01, 1999-12-31, 2000-01-01, 2079-12-31 and 29 February in a leap year against their OLE values. They should also pin that month 0 or 13 and day 0 or 32 fail, and that the NMEA result stays the same for valid fields.